The CYZPoise tests exercise dispatcher queries over TCP and over direct UDP, but the relayed UDP form, which goes through a SOCKS5 proxy, has no coverage. Two behaviours in that path need pinning down. A datagram that reaches the client from somewhere other than the relay must be passed over with a warning, and the client must keep waiting for the real answer. A connection reset on receive must end the current pass so the next dispatcher gets its turn. Without such tests, a regression could go unnoticed, including one where a stray packet is taken as the dispatcher's answer.

The existing tests drive CYZPoise against in-process dispatcher sims. They cover TCP, direct UDP, skipping non-IPv4 entries, and UdpConnectionResetStartsTheNextPass for the direct form. Nothing covers the relayed UDP form, where the query is wrapped for a SOCKS5 UDP association. I expect a warning from that path to carry the name QueryUdpProxy. I still need to look at that function to confirm two things: that it checks the sender of each datagram against the relay's address, and that it treats connection_reset as the end of a pass the same way the direct path does. If either is missing, the production code changes along with the test.

To test it I need a proxy the test controls. The file already has a ScriptedPeer for TCP scripts, so the control connection runs as one. It expects the greeting 05 02 00 02 and answers 05 00. It reads a 10-byte UDP ASSOCIATE that must begin 05 03 00 01, then replies with 127.0.0.1 and the relay socket's port. After that the peer loops on select over the control socket and the relay socket. When the control socket becomes readable, the client has closed the association. A timeout is a failure. Each relay datagram has its 10-byte header stripped, and its target is read from bytes 4 to 9. The payload goes out from a separate socket, and the answer comes back re-wrapped under the same header.

To check that stray datagrams are passed over, I could inject a fake packet through the datagram receiver hook. That would not exercise the real source-address check, though. So the relay sends a copy of each answer first from a third "stranger" socket and then the genuine one from the relay port. The client must skip the first and take the second. A small LoopbackUdp helper binds each socket to loopback with an OS-chosen port. The proxy member goes last in the class so that it is destroyed first, because its thread uses the sockets declared before it. An atomic counter records how many answers were relayed, since the serving thread writes it.

For the reset case I reuse SetDatagramReceiver. The first call fails with connection_reset and later calls fall through to recvfrom. With one dispatcher the query should return -1, and with two the second pass should return 0. The association closes when the client is done, so each iteration builds a fresh relay and resets the call counter. A fixture helper, UseRelay, builds the proxy entry with MakeProxyEntry from peer_proxy_entry.h, using kProxySocks5 and no credentials, and hands it to SetProxyEntry. The test also needs <atomic> and <cstring>.

On edge cases, the relay ignores datagrams shorter than 10 bytes and skips the reply when the target stays silent. Waits go through Scaled so the test holds up under wine64, and the client timeout is scaled from 3000 ms. The test restores the receiver to nullptr at the end.

The first query must return 0 with Finish() empty and answered() exactly 1. It must yield two trade rows, the first being 00 00 0a 01 7f 00 00 01 41 1f 2a 00 00 00. Exactly one YZTradeMng WARNING should mention QueryUdpProxy, which shows the stranger's copy was seen, passed over, and the pass went on. The reset loop then pins -1 for one dispatcher and 0 for two.